Very large lat-long Radiance HDR environment maps, such as the 16384 x 8192 published skies (1.5 GiB as float RGB), are decoded whole even though the device's radiance map can never be that wide. They should load at the largest size the device allows without the full image ever being held in memory, and the user should be told when that happens.

Today the importer entry-point table's only image hooks are load_image_from_memory and image_failure_reason. The environment-map path can therefore only decode a file in full, and for the widest HDR skies that costs far more memory than the radiance map can use. I want the importers library to offer two more hooks in ImporterEntryPoints. The first reports a Radiance HDR header's width and height, returning false when the bytes are not such a file. The second decodes into an empty texture at a given width x height of RGBA32_Float texels. Each texel is the mean of the file texels under it, and the decode holds only the result and one file row. It returns the same result codes as load_image_from_memory. Keeping these as separate function pointers, like the existing ones, lets the asset side fall back to the full decode when they are null.

Beyond the declarations, the library's entry-point setup has to fill the two new pointers. The IBL decode has to choose the reduced read only for HDR in LongLat layout, and only when the allowed side is smaller than the file width. It also needs to clamp the reduced height to between 1 and the file height. Tests should pin down that a 16384-wide sky loads with one warning line and lights like the 512-wide one. A fuzzer should check that the reduced read gives exactly w x h x 16 bytes on success and leaks no blocks.